When I press Abort during a download, the window goes back to idle at once. Start, Restart and the Flash Dump tool become usable again, yet the transfer that was under way keeps running until it finishes, on the debug probe and during the wait after a serial launch. A new start can then overlap the old transfer on the same target. The buttons should stay disabled until the aborted download has really ended, with Abort and Restart off in the meantime. Only then should the window return to idle.

Today UpdateButtons takes only the state number from OnStateChange. When that state is dsClosed it calls SetIdle(true). StopBtnClick calls SetActive(false), and on the UART side that closes the link and sets dsClosed right away, even though a launch under way still ends later with "app launched.". So the form treats "closed" as "ended". That isn't true while a probe transfer or the launch wait is still running. The downloader knows more than the state number, so I'll pass the TDownloader itself to UpdateButtons. The form will be idle only when dl.Finished() says so.

While the downloader is closed but not yet finished, SetIdle(false) leaves Start and the dump tool off. I also have to turn off StopBtn and RestartBtn so the user can't abort twice or restart mid-way. Force and Load still follow dsWaiting as before. StopBtnClick should call Downloader->Abort() instead of SetActive(false), so the downloader owns the ending. On the UART side, Finished probably has to count the launch wait. StepScheduled returns LaunchTimer.isActive(). The queued steps go through one Defer helper so they count as pending work too, presumably. How Finished combines those still needs a look in the base class. The OnStateChange callback must also fire again when the downloader truly ends, or the form would stay stuck in the busy state.

Tests should cover a slow probe transfer. Right after Stop, every button, the dump tool and the ini file entry are disabled, and "aborted" is not yet logged. Later Start comes back, "aborted" is the last line and appears only once, and the data was fully written. For the serial port, aborting mid-page and aborting during the post-launch wait each end with the expected log lines.